Building a package keeps every blob's raw bytes alive, whether as file mappings, arena blocks or whole copies, until the writer compresses them at the end. For large ELF directories and legacy image imports, peak memory is far too high. Blobs should be encoded as they arrive, while still in cache, and only the encoded form kept.

The blob store dedupes by SHA-256 digest: add() hashes, looks in indices_, and on a miss appends a Blob built as {digest, bytes, {}}. add_checked() takes an already-digested blob and refuses a digest it already holds. An encoder that hashes a segment and then compresses it needs to know, before doing the costly work, whether that digest is already stored. Today the only way to probe is to add. So I am giving BlobStore a const find(digest) that returns the index as an optional and does not change the store. The encoder can then return the existing index on a hit, and otherwise build the encoded blob and push it through add_checked.

Blob is gaining another member, probably to hold the encoded form, so add() now initializes it empty as well. Blobs added the old way still count as unencoded, and the writer encodes those itself. The header comment on add_checked should name the encoder as a caller alongside the reader. A test should pin down two things. First, find returns nullopt for an unknown digest and the right index after add or add_checked. Second, a duplicate add still returns the first index.